The settings tests pin down more than the settings behaviour we actually mean to promise. Besides the core expectations (keys come back next run, other lines stay untouched, an older file carries over until our own is written, and the saved window place is kept while a screen shows part of the window), they assert several edge cases whose intended outcome is not settled. Those assertions make the suite brittle and tie future work to choices nobody has made. The settings tests should cover only the agreed behaviour, with the unsettled cases dropped for now.

Right now the settings tests mix the core contract with a handful of extreme or incidental cases. The ports fixture in KeysComeBackNextRunAndOtherLinesStay includes a `COM-3=/dev/ttyS2` line, which is a third kind of malformed name next to `COMX` and `COM0`. AnOlderFileCarriesOverUntilTheOwnOneIsWritten puts a `[Ports]` section in the older file and then checks through `PortNames` and `LoadPortMappings` that COM5 resolves to `/dev/ttyUSB7` from our own file after saving. It also calls `SettingsFileToRead(own, {})` with an empty older path. The StartPosition table has rows for saved positions at `INT_MAX` and `INT_MIN`.

Each of these says something that has not been agreed. Whether mappings in an older file's ports section should follow into the new file is a migration question that still needs a decision. The same goes for how an empty older path is treated and what StartPosition should do at the limits of `int`. Keeping them in the suite means the tests decide those questions. I'd rather take them out and reopen each one on purpose than leave them looking settled. I'm not loosening the main expectations. The ports fixture still has absolute-path, relative-path, empty, `COMX`, `COM0` and `LPT1` lines, and `LoadSettings` still has to return `Settings{256, 100, -12, 300, 50}`. The older-file test still checks that the older file's bytes stay unchanged after `SaveSettings(6, std::nullopt, own, older)`, that our own file is read from then on, and that `PosX=250` carries over.

A few things follow from this. Once the `INT_MAX`/`INT_MIN` rows are gone, nothing in this file uses `<climits>`, so that include goes. The older fixture string becomes just the `[Varnel]` section with CRLF line endings, and the byte-equality check on the older file keeps holding because it compares against that same string. The profile-file and result-log tests are being trimmed the same way. That work drops cases such as corrupt input, the FIFO obstacle, numbering after `ClearRows`, and a couple of parse lines. I'll keep that trimming consistent with what I do here.

What the remaining tests should still pin down is this. Well-formed COM names map only to absolute paths, and the first mapping of each wins. Our own keys round-trip and other lines stay as they were. The older file is read only until our own exists and is never rewritten. The saved position is kept while any screen shows a pixel of the window, and also when no screen is known.